The prominent button's size option is heavier than it needs to be. It uses a general "control size" enumeration that only has regular and large, and nothing but this button uses it. Callers only ever ask for the large variant. I want the size reduced to a simple large-or-not switch on the button, with the same look in both states: font size, padding and corner radius stay as they are. The button's description should also say what the large size changes and how to make the button fill a row.

Today the button keeps a `ControlSize size_` that defaults to `ControlSize::regular`. `setControlSize` stores it, picks `largeFontSize` or `fontSize` from `kProminentButton`, then calls `updateGeometry()` and `update()`. `padding()` and `paintEvent` each compare `size_ == ControlSize::large` to choose the large padding and the large corner radius. The enum sits in the button's header under a comment that calls it the platform's control sizes. It has only two values, though, and every decision in the button is a plain yes/no on "large". I could keep the enum in case small or mini sizes come later. Nothing draws those today, and a `bool large_` says exactly what the code branches on, so I'm swapping to that.

The default has to stay regular, so `large_` starts false. The setter keeps the same font choice and still calls `updateGeometry()` and `update()`, so a button that grows or shrinks is relaid out and repainted. The `isLarge()` accessor takes the place of `controlSize()`. The dashboard call sites for the hero scan, results clean and completion done buttons become `setLarge(true)`. I still need to grep for any other use of `ControlSize` or `controlSize()` before deleting the enum. The source file includes `ui/design/ButtonLabel.h` even though `label()` already returns `ButtonLabel`, which the class declaration must name. The header probably brings that type in already, which would make the source include redundant; I should confirm that before dropping it. I'm also rewording the header comment to cover the large size and the expanding size policy.

A test should check that a new button is not large. It should also check that `setLarge(true)` sets the font's point size to `largeFontSize` and makes `sizeHint()` bigger through the larger padding. Calling `setLarge(false)` afterwards should restore the regular font and hint.